Choosing which port holds the meter is only possible through a full meter session, because the rule lives there and reads the saved meter from settings. Command-line commands that only need settings and port links should make the same choice without opening the readings database or building a session.

Today `MeterSession::pickMeter` does three things. It reads the known meter from settings under `SettingKey::Meter`. It returns the candidate whose `identity` or `linkTarget` equals that value. Failing that, it returns the only candidate, and with several unknown candidates it returns none. Only the settings lookup needs the session; everything else is port-link knowledge. I am splitting the CLI into `CliSettings`, `CliStore` and `CliSession`, so a command holding just settings and `PortLinks` should be able to find the meter. I'll move the rule into `PortLinks::pickMeter(candidates, known)`, with the caller passing the known value, plus a `findMeter(known)` convenience over `meterCandidates()`. `MeterSession::pickMeter` then just forwards its settings value, so both programs keep one rule instead of two copies.

The empty-`known` guard must stay. Otherwise a port whose identity or link target is empty would match an unset setting. Tests should pin down several cases. A known identity wins over position among several candidates, and so does a known link target. A single candidate is taken even when `known` is empty. Two unknown candidates give nothing, and an empty list gives nothing.